The end-to-end viewer tests are slow. They decide when a window is actually showing a page by sampling screen pixels, and each sample starts ImageMagick's import as a separate process. Between retries they also wait a tenth of a second. The tests should notice a shown window as soon as it appears, with no extra tool running per pixel. That would cut suite time and drop the ImageMagick dependency.

Right now ScreenColourAt lives with the test-book helpers. Each call pipes out to "import -window root -crop 1x1+x+y" and parses the "#RRGGBB" text. FindWindow, ExpectShown and the non-UTF-8 filename test all poll in loops and sleep 100 ms between tries, so every attempt pays for a process spawn plus that sleep. The wx test support code can already read the X server directly with XGetImage in CaptureClientArea. I'll factor that into a CaptureScreen(origin, size) helper and build ScreenColourAt on a 1×1 capture. Reusing code that reads the server is better than keeping a second path that shells out.

One edge case is a display that can't be opened or read. CaptureScreen should then return an image that isn't Ok, and ScreenColourAt should return an invalid wxColour, the same contract as before. CaptureClientArea keeps its old behaviour by falling back to a blank image of the client size. The declaration moves into WxTest.h, so this file has to include it. A pixel read is now cheap, so I can drop the polling sleeps to 20 ms. The deadlines are set by kPatience, so correctness is unchanged. The existing tests should still pass and now fail faster.